When the update tests run on Windows builds under Wine as root, the test that write-protects the model file goes wrong, because the read-only mark does not stop writes there. That test should skip cleanly when protection cannot hold, not report a bogus failure.

Right now the test removes every write bit from the model file with fs::permissions, then serves a new model file and expects the Update command to keep the old file and leave the download beside it. On POSIX as root, the checks already run in a child process that has dropped to user and group 65534, so the protection holds. On Windows under Wine run as root, though, the read-only mark maps onto a Unix mode that root ignores, so the file stays writable and the test's premise is false.

I'd rather probe than guess. After removing the write bits, I'll try std::fopen on the model path with "r+", which needs cstdio. If the open succeeds, I close the handle and GTEST_SKIP with a reason, so a real Windows run where the mark works still exercises the check. I'll keep this under _WIN32 so POSIX behaviour stays as it is. The probe only opens the file and closes it, so the old model file is not changed before the real check.